Every write to a trial by the journal storage checks whether the writer's run of that trial still holds. It looks up the run slot each time, even in the common case where no trial was ever put back and no study was ever deleted. In that case no run can be over and no id can name another trial. The check should cost nothing then, so ordinary writes are not slowed.

Today JournalStorage::ensure_run_holds always computes run_slot, tests holds_run_at and reads runs_ for the trial. A run can only be over if the trial was put back to waiting. Replay sees that as set_trial_state_values with code 4 on a running trial. A trial starts only from waiting, and it waits again only when put back. An id can name another trial only after delete_study frees it. If neither event has ever happened in the replayed log, the whole lookup is wasted. So I want JournalReplayState to remember two sticky facts: whether a put-back was ever applied, and whether any study was ever deleted. ensure_run_holds can then return ok at once while both are false.

I prefer sticky booleans to counts or per-trial bookkeeping. They are cheap, they never need undoing, and once either is true the existing slow path applies as before. The put-back flag must be set for code 4 on a running trial, and the comment in ensure_run_holds and the header needs updating. Tests should pin down three things. The fast path returns ok with no put-backs and no deletions. A write after a put-back and restart elsewhere is still refused as run_over. A write after a study is deleted and its id is reused is still refused as trial_row_gone.